A pair that was clearly disturbed during measurement, such as a bumped pillar, can't be taken out of the fit from the plot window. Today the only way is to edit the measured input, which loses the record of what was there and why. From the residual chart, the user wants to pick a pair's marker and leave that pair out of the fit, giving a reason. Cancelling the reason should leave the pair in. What is left out should be listed under the charts with its reason and observation count. Each entry needs a way to bring it back, and the input text must not change.

The plot window already shows the calibration and residual charts, with the input notices listed beneath them. It gives each pair's marker a hover text through MarkerText, whose text begins with the pair's name and a line break. Nothing there lets a user act on a marker. The other half of the work is a right-click menu on both chart views, which finds the marker near the click. It also needs a public LeaveOut that asks for a reason and a table of exclusions below the notices, with a bring-back button in each row. The calibration state gains Exclusions() to feed that table. The exclusions live beside the input, not in it, so the measured text stays as typed.

Driving a real context menu from a test is fragile. So I route the menu's action through LeaveOut(series, point) and let the test call it directly. The test finds its target with MarkerText instead of hard-coding coordinates: it walks the residual chart's scatter series for the point whose text starts with "A-F" plus a newline. The newline matters, because a bare prefix match could catch a longer pair name. Leaving a pair out reprocesses and redraws, and the first LeaveOut call is made before anything has been left out. For that reason the test looks the marker up again before the second call and does not reuse the earlier pointer.

The edge cases the test should pin down start with cancelling. In the fake dialog services, an empty texts queue stands for that, and it must leave the exclusions empty. Next, the reason " pillar bumped " comes back trimmed in the row text, which reads exactly "pair A-F: pillar bumped (1 observation)". The exclusion table is hidden while empty and shown once a row exists. The analysis entries drop from 9 to 8 when the pair is out and return to 9 after clicking the button in the row's second cell. The measured text is unchanged throughout, and no message dialog appears, since a message is how LeaveOut reports what it can't leave out.

The table is looked up by its object name exclusionList, which the header comment is to document alongside the other named parts. The button is found as a QPushButton cell widget in column 1, so the test doesn't depend on its label. The test also needs the chart, scatter-series, push-button and table headers, plus the plot window header.